The audio file helpers that tests and tools use to read and write sound files do not behave like the render program itself. Writing always produces a WAV file whatever the extension is. The helpers also use their own temporary-file-and-rename scheme and their own error wording. Reading has its own checks and messages too. I want both helpers to read, pick formats, write and report failures exactly as the program does. That way files made for tests match real output, and a mismatch between the two code paths cannot hide a bug.

Today readAudioFile opens the path with libsndfile directly. It refuses a file with fewer than one channel or a sample rate below one, reads interleaved blocks of 4096 frames and splits them into per-channel vectors. It builds its own messages from sf_strerror. writeAudioFile always sets SF_FORMAT_WAV and picks only the sample encoding from SampleFormat. It writes to path plus ".part" plus the pid, turns on clipping, and renames over the target at the end, removing the temporary on failure. All of this is a second, hand-rolled copy of what the program does when it renders. It has already drifted: the extension is ignored, and the messages are not the ones a user sees.

Rather than teach this file about extensions and targets, I route both helpers through the pieces the render path probably already uses: SoundFileReader, SoundFileWriter, OutputFormat and OutputTarget. I need to confirm their exact contracts. OutputFormat::choose gets the path, no explicit format (std::nullopt) and the requested SampleFormat, so the container follows the extension the way the program does it. OutputTarget::resolve is told whether that format is streamable, then opens a descriptor. The writer is opened on that descriptor with the channel count and sample rate, and commit replaces the destination. This drops getpid, rename and remove from here, together with <sndfile.h>, <cstdio> and <unistd.h>.

For reading I hand the reader planar buffers, one 4096-float vector per channel, and append only the frames it returns. The loop runs while a read fills a whole block, so a short read ends it. I am relying on read returning a count between zero and the block size and reporting trouble through failed() and error(). A negative count would break the insert, so that contract needs a look. The empty-channel check that used to live here must now come from the reader's open; I should verify it still refuses such files so the channel vectors are never empty.

For writing I pass pointers straight into each channel's storage at the current position, with no interleaving copy. The frame count per call is the smaller of 4096 and what remains. This assumes every channel holds at least data.frames() samples, which is the same assumption as before. With zero frames the loop never runs, and the writer is still opened and closed, so an empty but valid file results. The return chains close, then ok, then commit. Close always runs and gets the chance to fill error. Commit happens only when everything succeeded. I need to check that a failed write leaves something in error through close, because write takes no error argument. I also need to check that an uncommitted target cleans up its temporary on destruction, since the old explicit remove is gone.

The test side shrinks as well. The program test's process-spawning fixture, its slurp and lineCount helpers and the writeInput helper move into a shared support fixture, so several test files can drive the built program. Anything still calling writeAudioFile with a non-WAV extension will now get that format, so callers that quietly relied on WAV need a look.

A test should pin a round trip: written data read back gives identical channels and sample rate. It should also check that the container follows the extension, that a failed write leaves neither a file at the destination nor a stray temporary beside it, and that reading a missing or non-audio path fails with the reader's message rather than a libsndfile string.